The journal renumbering runs outside any file's record loop, and while it runs the window stops handling events. It looks frozen, stops repainting, and a Cancel click is not seen until the renumbering ends. The long work should keep the window responsive and stop promptly once cancelled.

Today events are pumped only through avancaRegistro, after each record of a file. Long work outside that loop, such as the journal renumbering, never reaches a pump. Calling visao_.processaEventos on every row would fix that, but for a fast loop the pump costs more than the row. So I am adding a method, pausa, to be called between rows or batches. It pumps only when at least 20 ms have passed since the last pump, timed with a QElapsedTimer member, ultimaPausa_. The timer starts invalid, so the first call always pumps. The method returns !contexto_.cancelado so the caller can break out of the loop.

The renumbering loop itself still has to call pausa and stop when it returns false. I still need to check how it cleans up after a cancel. The text test harness now records the longest stretch without event processing and can cancel after a given number of milliseconds. A test should show that the longest stretch stays small during the renumbering, and that a cancel sent during the renumbering ends the run promptly.